The contacts reader and the calling-window reader each carry their own private copies of the same JSON helpers. Both have one that strips nlohmann's "[json.exception…] " prefix from parse errors and one that names a value in "invalid type" messages, and both do their own Unicode whitespace trimming. The copies have already drifted: the contacts copy dumps string values plainly, while the other replaces invalid UTF-8. I want one shared implementation used by both readers, so that error wording and trimming behave the same everywhere and a fix only has to be made once.

In this file, read_contacts_json and read_contacts_jsonl wrap json::parse and report failures through a local json_reader_message. That helper drops everything up to the first "] " when the text starts with '['. read_outreach_modality accepts "sms" as a bare string, or as a one-key map whose value is null. It builds its messages with a local describe_json: "unknown variant `…`, expected `sms`", "invalid length N, expected a map with exactly one key", "invalid type: …, expected unit variant" and "…, expected string or map". The calling-window reader repeats json_reader_message and describe_json almost word for word. Its read_weekday probably does the same unit-variant dance over its own name table, and it keeps a private trim_space.

The two describe_json copies are the clearest sign of the cost. For strings, this file calls v.dump(), while the other calls dump with error_handler_t::replace. A plain dump throws on invalid UTF-8, so a badly encoded modality string could raise an exception here instead of returning an error. That is a behaviour gap that exists only because the code was copied. I want the shared describer to take the replacing form, and I still need to confirm that whichever shared helper I land on actually does.

For the parse-error prefix I don't need anything new. The api layer already calls json_error_text on nlohmann exceptions in its new depth-guarded parse_answer, which check_response now goes through, so I include api/api.h and use that. For value description and unit-variant reading, I'd rather put them in a small contacts-level header than in api. They are about decoding user-supplied files, not HTTP answers, and the calling-window reader needs them as well. With a helper that takes a value and a span of accepted names, read_outreach_modality becomes a single call with a one-element table. There is only one variant, so success can only mean Sms and I can return it directly. read_weekday can use the same helper with its seven names, though it has to map the match back to a Weekday rather than ignore it. So the helper should probably report which name matched.

For trimming, this file already uses trim_unicode_space, while the other reader hand-rolls the same set: ASCII blanks, NBSP, NEL, the U+2000 block, U+2028/2029/202F/205F, U+1680 and U+3000. I'll switch both files to trim_unicode_whitespace. Before I rely on it, I should check that it covers at least everything trim_space removed, since the calling-window input used to be trimmed with that list. Here it still drops the trailing \r of a CRLF line in JSONL, and it must keep doing so.

Other callers of the old trim name need updating, and the removed locals must not leave dangling uses. read_text in the calling-window file still calls describe_json, so the shared one has to be visible there. The compact helper in this file stays as it is.

Tests should pin the exact messages for modality input: bare "sms", {"sms": null}, an unknown name, a two-key map, a non-null payload, and a number or array. The goal is that these messages are unchanged from what users see today. A modality string with invalid UTF-8 should give an error, not a crash. Invalid JSON in both the array and JSONL readers should still read "Invalid JSON: " or "Line N: invalid JSON: " followed by the message, without the bracketed prefix. JSONL lines with CRLF endings and Unicode-space padding should still parse, and calling-window fields padded with U+3000 or NBSP should trim as before.